Screen reader users get no confirmation when a command succeeds without changing anything they can hear. Saving a bookmark, for example, happens silently. Opening a sura whose MP3 is missing from the recordings folder also says nothing about it, so they press play and wait. These results should be spoken with the verse announcement: "Bookmark saved", and "No recording" after the sura's name.

VerseAnnouncements already gathers command results that nothing else speaks: pause and resume, mode, and volume. The results() function joins them with ". " and the text is said before the verse, or alone when only settings changed. sayNow() clears the change flags each time it speaks, and also when announcements are off or no sura is open. Any other command has no way in. I'll keep a list of told strings that results() appends after the volume. A tell() call ignores it when announcements are off or the text is empty, and otherwise calls changed(), so it is said at once when nothing else is pending. The list is cleared wherever the flags are reset, so an old "Bookmark saved" cannot come back later.

For the missing recording, the announcement object has no view of the MP3 folder. It takes an optional check function instead, which ProgramParts wires to the sura selector's isRecorded. When the function is unset, every sura counts as recorded. "No recording" goes after the verse text only when the sura's name is said, that is, when the sura differs from the one said last. This keeps it from repeating on every verse. FindAndBookmarks needs a tell hook, and saveBookmarks should report success, so that "Bookmark saved" is never said after a failed write. A test should open a recorded sura and then an unrecorded one, check both texts, and then add a bookmark and check that "Bookmark saved" is heard.